Every knob repaints its shadows, body gradient, rim and cap on each paint, even though only the grooves and pointer turn with the value. I want the parts that never change drawn once per device scale and reused by any window of the process. Knob-heavy windows should paint faster, and a fresh process should still start cold.

CachedLayer today keeps one image per layer. A layer with a shared name keeps that image for the whole process, matched by name, size and scale, and releaseSharedImages forgets all of them. Its Coverage is either sparse or opaque. Sparse makes findDrawnPieces scan every band's alpha to find the pieces to blit. The knob drawing is being split into drawKnobBase, drawKnobGrooves, drawKnobCap and drawKnobPointer. The base and cap are fixed pictures, but nothing in CachedLayer hands out a picture that is not a layer's whole drawing. I could give TamberloLookAndFeel its own static cache. Then releaseSharedImages would not clear it, and the cold benchmark would quietly reuse warm pictures.

So I'll put the pictures in the same sharedImages store, marked with a negative width so they never match a layer entry. They are matched by name and exact scale, and made through a callback on first use. Because the name is all the key has besides the scale, callers must put the radius and anything else the picture depends on into it. I still need to check whether these entries are trimmed like the "two scales used last" layer entries. I'll also add a coverage for layers whose owner composes the picture from getImage, so no piece search runs for them. The test should pin down three things: a name and scale pair is made once and returns the same pixel data, a different scale or name makes a new picture, and after releaseSharedImages the picture is made again.